Tests and benchmarks read the tools tree's internal widgets (the tree view, the OR and REPLACE buttons) through public accessors on TfrmToolsTree. Test-only reach-ins should not widen the form's public interface. Production code should not see them, but tests still need that access.

Today this benchmark looks up the "Sex" node by calling tree->Tree() on the respondents TfrmToolsTree. Several workbench tests do the same, and some also call OrButton() and ReplaceButton(). Those getters exist on the form's public surface only so tests can poke at its internals. I want them off the form's public API. A test-access helper, TToolsTreeTestAccess, will expose the same widgets through static functions that take the form by reference. This matches the pattern the project already uses for DisplayWinBaseTestAccess, which this benchmark includes. The form probably needs to befriend the helper.

Every caller has to switch over together: this benchmark, the shared fixture's Node helper, and the workbench tests. Behaviour must not change. The benchmark still scans top-level items for the text "Sex" and ticks that node. The existing assertions on check state, OR visibility and REPLACE being checked stay as they are, so they are enough to show that the access route still reaches the same widgets.